Building the tree is slower and uses more memory than it should on large documents. Every element and attribute name is copied into the arena again, even though documents repeat the same few names thousands of times. Sorting and de-duplicating each tag's attributes goes through an index array and full case-insensitive comparisons. Text is decoded one unit at a time even when it is plain ASCII. I want the tree built faster and more compactly, with identical results. Attributes must stay ordered by name ignoring ASCII case, and of duplicate names the first written must be kept.

Today `DecodeText` hands 8-bit text straight to `platform::DecodeUtf8`. `Store` allocates a `Unit` array the size of the input, decodes into it, shrinks it, and returns a `StringView`. Names go through the same path, so each of the many `<item>` tags in a document gets its own copy of "item". For attributes, `AddAttribute` records name and value pointers with `size_t` lengths. `EndAttributes` then fills `order_` with indices and sorts them with `CompareIgnoringCase`, using the index as a tie-break. It de-duplicates with a second pass of comparisons, then stores every name and value afresh.

I'll attack the three costs separately. For decoding, most XML is ASCII, so under SSE2 I'll load sixteen bytes, widen them with unpack against zero, and store them before I know whether they were all ASCII. `movemask` then tells me how many were, masked to the bytes left before `end`. At the first high byte I take the lead plus its continuation bytes and decode just that character with `DecodeUtf8`. Stretches start and end at ASCII or at the text's ends, so this matches decoding the whole text. The cost is that loads read past `end` and stores write past the output. So every output buffer needs room for the input length plus a fixed slack of 16 units. `Run::Decode` elsewhere must resize its buffer by that much too. I probably also need to confirm that input texts carry enough padding for 16-byte reads past a stretch and 8-byte reads past a name.

For names I'll intern instead of copy. That is an open-addressed table starting at 64 slots and growing when more than half full. Lookup is keyed by the first eight units packed into a `uint64_t` plus the length, and units past eight are compared only when the name is longer. To return the same string object from every lookup, stored strings become a header holding the length followed by the units. That changes `XmlNode::name`, attribute values, and what `FindAttribute` returns. Callers like the writer's quote check need `.view()`, and tests need updating for the new pointer type. `AttributeList` likewise gets a count header instead of pointer plus count.

For attribute order, I precompute a sort key per attribute. It is the eight-unit prefix with 'A'–'Z' folded to lower case by a SWAR range test. It is byte-swapped so the first unit is most significant, which makes integer order match case-insensitive order on those units. Zero padding keeps a name distinct from its proper prefixes, given names hold no NUL. Only when keys tie do I fall back: to length if either name is at most eight units, else to `CompareIgnoringCase` on the tails.

Ties must keep the first written, so the sort has to be stable. Tags rarely have many attributes, so up to 16 I'll use insertion sort in place on `pending_`, and `std::stable_sort` above that. That drops `order_` entirely. After sorting, de-duplication is just `less(prev, cur)`, since in sorted order "not less" means equal.

Edge cases I must watch. Names of exactly eight units need correct handling of the `length >= 8` branch in `Prefix`. Empty values should become an empty `Text` without allocating. The 16-bit input `Prefix` assumes ASCII names. Non-ASCII characters that straddle a 16-byte chunk or sit at the very end of a stretch must decode correctly. Tests should cover mixed-case duplicates keeping the first, and long names sharing an eight-unit prefix both in sorting and in interning. They should cover more than 16 attributes to reach the `stable_sort` path, and more than 32 distinct names to force the table to grow. They should check that repeated names compare equal after interning, and that multibyte text around chunk boundaries matches a plain decode.